The window's page policy runs work that can spin a nested message loop, such as a script dialog's box or opening an address for a new-window request, straight from inside WebView2 event handlers. That work should run from the window's own message loop instead, so the runtime's callbacks return first. Separately, the one-shot permission for the shell's own notice page can be consumed by a page navigation that happens to come first.

Today PagePolicy handles NewWindowRequested by calling router_.route with kOpenUrl synchronously, and the script dialog handler shows its box inside the ScriptDialogOpening callback. Either can run a modal loop while the runtime is still inside its event. I want the policy to receive the host's LoopTasks by const reference, like Bridge does, and post those actions through it. The host creates the tasks before bridge_ and policy_ and declares them ahead of both, so they outlive whatever posts to them. The posted lambda captures the router and window by reference and copies url and page, because the event args are gone by the time it runs. The dialog path probably moves into a separate script_dialog unit, which still needs a look.

The second issue is allow_next_. The notice's navigation starts later than the call that asked for it, so a navigation the page started in between could take the permission and bypass the origin check. I only honour the flag when the URI is how the runtime names a document given as text: "about:blank" or one starting with "data:". An empty or failed URI is still cancelled. Tests should check that a same-origin or foreign page navigation does not consume the flag, and that the notice still goes through afterward.